The threaded dispatch runtime tests each build their own runtime, install it the same way, and keep a private 30-second hang limit. Other suites, such as the manual runtime tests, repeat the same setup. This should be shared, so every suite gets the same setup and the same notion of "this is a hang". The serial queue test only checks async items, yet a sync on a serial queue must also run alone and after the same sender's earlier items. The destruction test ties the running item's release to a waiting item being discarded, which depends on an order the runtime does not promise.

Right now `ThreadedRuntimeTest` is a plain `::testing::Test`. It holds a `std::shared_ptr<ThreadedRuntime>` and a `ScopedRuntime` that installs it. A file-local `kHang` of 30 seconds bounds every wait that should finish almost at once. The manual runtime suite copies the same pattern with its own `now()`, `elapsed()` and `start_` helpers. I want one shared test-support header with a threaded fixture, a manual fixture and one hang constant, `kTestHangLimit`. Then this file derives from `ThreadedRuntimeFixture` and every `waitFor(kHang)` becomes `waitFor(kTestHangLimit)`. The manual suite and the new network and persistence tests can use the same pieces. I still need to check that the shared fixture exposes `runtime_` under the same name, since some tests here probably use it.

The serial queue test sends from four threads, 500 items each. It checks that no two items overlap, using the `inside` counter, and that each sender's items arrive in order. It never mixes in `sync`. A sync is the other way into the queue, and it has two duties. It must not run while an async item is running. It must also wait for everything the same sender queued before it. So on every fiftieth item (`i % 50 == 49`) the sender calls `q->sync` right after queuing item `i`. Inside the sync block I bump `inside` to catch overlap, just as the items do. I also check that `seen[s]` is non-empty and that its last entry is `i`. That exact-match check is valid because the sender thread is blocked in the sync and can queue nothing more. `seen[s]` is only touched on the queue, so reading it inside the sync needs no lock. A new `sync_out_of_order` flag records any miss, and I rename the test to say it covers syncs too.

The lifetime test is the delicate one. One item is running and waits on `release`. Other items wait behind it on a queue that they capture themselves, which forms a cycle the runtime must break. Destruction must drop the waiting work and wait for the running item, so `ran` should end at 1. Today the releaser's captures ride on the first waiting async item. If the runtime drops that item while the queue still takes and starts items, the running item finishes early. The queue could then pick up a later waiting item and push `ran` above 1. Whether that happens depends on the order of discarding inside destruction, not on anything the test means to check.

The runtime's rule is that delayed work is discarded only after the queues stop taking items. So I put the releaser on a `survivor->asyncAfter(seconds(3600), ...)` item, which also captures the queue. I drop the old separate delayed item on `survivor`, because this one takes its place. The ten plain async items and the global-queue delayed item stay as they are. Now the running item can only be released once no queue will start anything new. That is the real guarantee, and the test now pins it.

I also need to create the releaser after the async items, right before the delayed item that holds it. Then I call `releaser.reset()` so that item holds the only reference. Otherwise the local pointer would keep the signal alive past destruction.

For checks, the serial test must keep failing if a sync overlaps an item or overtakes one from the same sender. The destruction test must still expect exactly one run, with every wait bounded by the shared limit.